Each scan reads the first block of every file in a same-size group again, even when an earlier scan already hashed that block and the file has not changed since. On large trees this means redundant disk reads. The first-block digest should be kept with the cached file digests, and a file whose cached head is still valid should not be read again just to get it.

In this file, DigestReads::addSizeGroup counts every plan with byHead set into the group's headsLeft. feed then marks each such plan headPending and enqueues it for a first-block read. afterHeads only buckets a plan's head once headRead is true. The planning code elsewhere is about to fill plan.head from the cache and set headRead before the reads begin. Without a matching change here, those plans would be counted as outstanding and read again. Worse, a head already marked read could be read a second time. So I skip byHead plans that already have headRead, both in the headsLeft count and in the enqueue loop. afterHeads can stay as it is, because it already keys on headRead. I considered clearing byHead for cached heads, but afterHeads still has to group those plans by head alongside the freshly read ones, so byHead has to stay set.

The 16-byte array type is now shared as BlockDigest, so parseHead and the seen map take that name. A test should pin down a group where some heads are cached and the rest are read. It should check that only the uncached files are enqueued, that the group finishes, and that a group whose heads are all cached moves on without any head read.